Text squeezed into the Windows-1251 code page does not come out consistently. The report's header lines and the clipboard's ANSI copy rely on whatever substitute the codec produces for characters the code page cannot hold. Those characters should reliably appear as "?" everywhere, so the output is predictable and testable.

Right now Through1251 builds a QStringEncoder for "windows-1251" on every call, encodes the line and decodes it back. Whatever the codec backend emits for an unencodable character becomes the header text, and the comment only promises "its substitute". TLangClipboard::AttachLocale does the same thing separately for the ANSI mime data, and the clipboard tests create their own encoder to compute the expected bytes. That gives four encoders that only agree by accident, and none of them fixes what the replacement is.

I want one encoding routine, reachable through DocumentFormats.h, that maps anything outside the code page to "?". Through1251, the clipboard hook and the tests then all call it instead of a local QStringEncoder, and the includes are adjusted to match. Decoding "?" returns "?", so the header round trip stays clean. A test should feed in a character that cp1251 lacks, probably including one outside the BMP, and check that it becomes "?". It should cover both the header path and the clipboard's ANSI bytes.